The subfolder show list calls its entries "tags" and numbers them from 1. The rest of the show code now works with picture paths numbered from 0. The mismatch forces off-by-one conversions at every boundary. The list should hand out paths by zero-based position so callers can use indices directly.

Today SubfolderShowList keeps its pictures in m_tags. Its accessor tag(index) returns m_tags.value(index - 1), so position 1 is the first picture, and 0 or count()+1 give an empty string. Elsewhere the show is moving to zero-based positions over paths. The host now exposes picturePath with selection starting at 0, and the stage is driven by positions. A one-based accessor here would need "+1" or "-1" shims wherever the list feeds the show, which is exactly the kind of place off-by-one bugs hide. I'll rename the member and accessor to m_paths and path(), and drop the offset, so path(i) is m_paths.value(i).

Out-of-range access still returns an empty QString, because QStringList::value handles that. The empty results now fall at -1 and count() instead of 0 and count()+1. The constructor and flushFolder need the rename. Every caller of tag() probably needs checking for a shifted index. The test should loop from 0 to count()-1, keep the ordering expectations, and pin empty results at path(-1) and path(count()).